The command-line tool (velkora-cli) covers the payroll operations without a display, but it cannot produce any of the reports that the report catalogue offers. To get a list or ledger printed, someone has to open the graphical program. That rules out scripted or unattended runs and servers with no display. We want a way to pick a row of the report list by its number, run it against the stored selection, and write the result to a PDF file. The path of that file must be given explicitly. The caller should also be able to override the ledger field used by row 21 and the report title.

Right now the argument parser accepts a fixed set of commands held in kCommands, ending with "timesheet". Value-taking options are listed in kValueOptions with the commands they belong to. ParseCliArgs checks positional arguments per command, and any command without a specific branch falls through to the rule that wants exactly one file name. The usage text from CliUsage has no mention of reports. So the parser has no way to accept a report request. I need a new "report" command with its own validation branch ahead of that generic one-file fallback.

The report takes a single positional, the catalogue row number. I'll parse it with the existing number() helper, limited to 1 through 21, because the catalogue has 21 rows and row 21 is the ledger one that needs a field. --out is required, and I'll throw a CliUsageError when it is empty rather than invent a default path. --field and --title are optional and stored as given. All three go into kValueOptions scoped to "report", so they are rejected elsewhere the same way "order" is limited to select and renumber. The results go into new fields on TCliArgs: Row, Out, Field, Title. I'm reusing the option-map mechanism instead of hand-parsing, so this stays consistent with the other commands.

Other things have to change with it. The command handler builds the report through the catalogue logic and writes it with the PDF drawing code. It refuses any extension other than .pdf, prints a one-line summary, and is dispatched from RunCli. Drawing needs fonts and painting, so main has to call ParseCliArgs ahead of time to detect "report" and create a QGuiApplication on the offscreen platform. That early parse must swallow usage errors so RunCli can still report them normally. The usage text gets a short description of the command and its options, in Turkish to match the rest.

Tests should check several cases. A missing row, extra positionals and a row outside 1..21 all give usage errors. A missing --out gives the specific error. --field and --title are parsed when present and empty when absent. Using --out with another command is rejected as an option that does not belong to it. A non-PDF extension fails at run time, not at parse time.